The Node class carries too much. Beyond connections, dispatch, scheduling, timers and data transport, it also owns the operator-container bookkeeping (the slice-uid and operator-id maps, the container list and the slice reconfiguration lock), and it implements every slice control request: the builders, the local-or-remote dispatch, and the handlers for deploy, remove, launch, tear-down, wiring, sync, parameter updates, checkpoint and recovery. That makes the class hard to read, test and change. I want that logic out of Node, with Node's public behaviour unchanged: the same requests, answers, locking and errors as today.

Today Node holds sliceUIdToOperatorContainerMap, operatorIdOperatorContainerMap, the operatorContainers list and a ReadWriteLock* sliceReConfigurationLock, which the constructor creates. The header comments say the maps change only under the write side of that lock. Local deliveries read operatorIdOperatorContainerMap without taking it, because they come from threads that already hold its read side. The same lock goes to NodeScheduler and AdapterConnections, and layers reach it through getSliceReConfigurationLock. The NodeScheduler lambda reads sliceUIdToOperatorContainerMap directly. Alongside that, a set of private helpers implements the request side: makeLayer, the *Locked filing and lookup functions, wireOperatorSliceFlow, startStopSlice, answer, dispatchRequest, handleRequest and handleRequestUnguarded. The .cpp file also has helpers used only by those handlers, such as parseDecimalInt and formatOperator.

The cause is plain accretion. Two separate concerns share one class: who owns which containers under which lock, and how a control request gets carried out. I plan to split them into two pieces. ContainerRegistry will be a by-value member that owns the maps, the list and the lock. Its lock() hands out the ReadWriteLock*, and a held-lock lookup such as containerOfSliceUIdHeld serves callers that already hold the lock. SliceRequests will hold the builders' dispatch and the handlers' bodies. It is made once the node id is known, like PeerConnections, so it starts as nullptr in the constructor. I could instead have left the registry inside Node and moved only the handlers out. But the handlers need exactly the registry's state, and a separate type is the easier way to give SliceRequests access to it without reaching into Node's internals.

I will keep Node's public request methods, deployOperatorSliceRPC and the rest plus the handlers of types 1 to 6 and 11 to 13. They are what ControlRequests and the frame dispatch call, so they become thin forwards to SliceRequests. The detailed contract comments now belong with SliceRequests, so Node's comments shrink to pointers there. answer moves from private to public, because SliceRequests has to send completions through Node's messaging.

Several other places need updating. getSliceReConfigurationLock returns registry.lock(). The NodeScheduler lambda asks registry.containerOfSliceUIdHeld instead of counting in the map. That lookup runs from scheduler threads holding the read side, so the held-lock lookup fits. AdapterConnections receives registry.lock(). parseDecimalInt and formatOperator leave Node's source file. sliceText stays, because layer slice control still uses it, and its comment changes to say so. Whatever deleted the lock and the containers in Node's destructor and shutdown now has to go through the registry, and that still needs a look. So does any remaining Node code that walks operatorContainers or operatorIdOperatorContainerMap, such as local delivery and teardown.

There are edge cases to watch. Because SliceRequests is null until the node id is known, a request arriving earlier must not dereference it, and I need to check when requests can first arrive. The registry is constructed before the scheduler, since it is a member and its lock() is called in the constructor body, so ordering is fine there. Its declaration sits after peerConnections, and nothing in the initializer list uses it. Exception behaviour must stay as before: scope guards release the write lock before a FAILED answer is sent, and an invalid launch or tear-down mode raises RuntimeException and sends nothing.

Tests should pin the behaviour down from the outside. Deploy answers while holding the lock and the others answer after releasing it. An unknown uid is answered FAILED. A "threads" value of 0 or one that is not a number is logged and ignored. A wiring to an unreachable destination is answered FAILED with nothing wired. A mode outside the four accepted values raises. And the scheduler's liveness check follows the registry's filing and unfiling.